The engine's date format for shown values is one process-wide setting. Every open table formats dates by whatever was set last, so two tables that need different formats cannot coexist. Tables read from other threads can also see the format change under them. Tests have to set the global and then put it back. The date format should belong to each table, with "MM/DD/YYYY" as the default when nothing is chosen. The locale-derived format should be something a caller can get and apply to a table. Separately, the memo type value that marks a rich-text document is called "Binary", which misleads readers, and should be renamed to say "Document".

Today the header declares setEngineDateFormat, engineDateFormat and formatEngineDate(date). They all work on a file-level QString g_dateFormat that starts as "MM/DD/YYYY", and DbfTable's shown text goes through that global. That shared mutable state is the problem. A write from one place changes how every table renders dates, and nothing guards concurrent reads from another thread. The data-module test sets the global per locale and then resets it, and the DbfTable round-trip test does the same dance.

I want the format to travel with the table. I'll add a small TableContext struct holding dateFormat, defaulting to "MM/DD/YYYY", store it in DbfTable::Impl, and expose context() and setContext(). I'll document that the context should be set before the table is shared across threads. I'm choosing a struct over a bare string so later surrounding settings have somewhere to go. formatEngineDate becomes a pure function taking the format explicitly, and the global and its setter and getter go away. The formatting loop itself stays the same: it upper-cases the format, substitutes YYYY, MM and DD, and copies other characters from the format as given. On the store side, initialiseDataModule's role of setting the global is probably replaced by something that returns a context for a locale. Every caller of the old functions needs a look.

While I'm here, I'll rename MemoType::Binary to Document so isDocument() reads naturally, and update memoTypeOf and the kind-mapping test. Tests should pin down several things: a freshly opened table reports "MM/DD/YYYY"; setContext with "DD.MM.YYYY" makes a date render as "29.02.2024"; resetting to a default context gives "02/29/2024"; and the locale-derived contexts produce the expected format and sample date for en_US, de_DE and sv_SE.